The table-store tests only ever run against a local SQLite file, so the server engine gets no coverage from the same suite. When a test server is available through the CTest fixture "pgserver", which publishes a libpq connection-parameter file named by the TQ5_TEST_SERVER environment variable, the shared fixture should put each test case on that server, isolated from other cases and runs. Tests that check the stored form of values by querying the database directly, bypassing the store, must then work on both engines. Otherwise these tests silently cover only SQLite.

Right now TStoreFixture always builds a SQLite database named "Test" in a fresh temporary folder. Tests that want to see how a value is really stored reach past the store with sqlite3_prepare_v2 on db.Handle(). One test does this to check that BORN is kept as "2010-03-14", AT as "09:15:00", and SCORE as a real. That code only makes sense for SQLite, so even if the fixture pointed at a server, those checks would break.

I'll have the fixture read TQ5_TEST_SERVER. If it is empty, nothing changes. If it is set, I read the file, split its trimmed contents on spaces into key=value pairs, and fill host, port, user and dbname into a TServerAddress, with sslMode forced to "disable". An unreadable file is a setup error, not a test failure, so qFatal is the right response. I also expose this as a static TestServer() so other code can ask whether a server run is active. Parsing is deliberately simple. The file is written by our own fixture, so quoted values containing spaces don't need handling.

Isolation matters. Cases must not see each other's People and Visits tables, and neither must parallel test processes. So each fixture gets its own schema named from the process id and a static QAtomicInt counter. The counter is atomic in case fixtures are ever built concurrently. I set this on db via SetServer before the database name is applied, so the rest of the fixture stays the same. Whether the schema gets created and dropped by the store or by the destructor still needs checking against the server engine code.

For raw reads I'm adding StoredRow(sql), which returns the first row's columns as text. On SQLite it keeps the existing prepare/step/column_text path. On a server it opens its own libpq connection using the same address, with search_path set to the case's schema through options, runs the query, and warns with PQresultErrorMessage when no tuples come back. Using a separate connection keeps the check independent of the store's own connection. The libpq part sits under TQ5_SERVER_ENGINE, so builds without that engine still compile. The sqlite3 include then drops out of the test file, since the fixture already has it.

The test has to choose its SQL per engine. On the server it needs quoted identifiers and pg_typeof, and the float type shows up as "double precision" rather than "real". Comparing whole lists keeps the assertion to a single line. With no server set, it must still pass exactly as before. With one set, it should confirm that dates and times keep the same text form on both engines.